When a station is still connecting and the player is stopped, the open is given up. Its error outcome still arrives later and is treated like any other failed open. Stopping should be quiet: a stream given up by Stop should lead to nothing afterwards.

Today TMP3Player::Stop calls opener_.Cancel(open_request_) and keeps open_request_ as it is. TMPFileOpener::Cancel looks up the request in running_, locks the weak TCancel and calls Fire, which sets Cancelled and runs Stream if one is armed. Cancel then drops the entry. The opening thread's outcome is then an error carrying the same request number. The player still expects that number, so the error is probably handled and shown as if the station had failed. The player cannot tell whether anything was actually given up, because Cancel returns nothing.

I will make Fire and Cancel report whether a network stream was really cancelled. Stop then clears open_request_ only in that case. I do not want to clear it every time. A request that already finished, or one whose TCancel has expired, may have a genuine outcome waiting, and that outcome should still be matched. Cancel returns false for an unknown request and for an expired weak pointer. Fire returns false when no Stream is armed, but it still sets Cancelled. I need to check how Arm treats an already-cancelled request, because then the player keeps expecting that request. Tests should check that Stop during connecting leaves open_request_ at 0 and shows no error. They should also check that a finished request's outcome is still delivered.